The sources and tests are laid out unevenly. Lines wrap at a narrow width even when a call or signature would read better whole. One-line helpers and switch cases are spread over several lines, and trailing comments are padded in some places but not others. Every edit now risks mixing styles and cluttering reviews with layout noise. I want the whole project, the date-field test file included, to follow one formatting style with a wider line limit, compact short bodies and consistent comments. Behaviour and test names must stay exactly as they are.

The date-field tests build an `Okno` with a `PoljeDatuma` between two line edits. They drive it through every pairing of a way in (`Vstop`) and a way out (`Izstop`), and they check a table of typed strings against the dates they should give. The logic is fine. The layout follows a narrower wrapping habit than the rest of the project is moving to. `izstopi` spends three lines on each `case`, each just a single `QTest` call and a `break`. `INSTANTIATE_TEST_SUITE_P` opens its parentheses and indents its arguments by four on following lines. Trailing comments in the `kVpisi` table carry extra padding meant to line them up. The comment on `drugo` is not lined up with the one on `okolje` right below it.

This is not a local quirk. Other files show the same narrow wrapping: `ShraniZgodovino` and `ZakljucniSeznam` split their parameter lists, `besediloDatuma` and `postavi16` give one-statement bodies a full brace block, and a `QTimer::singleShot` lambda spreads a single key click over three lines. Nothing enforces the layout, so each file drifted on its own. The fix is to settle the style once and apply it everywhere in one pass. Hand-editing this one file would just start the drift again.

So I run the project formatter with agreed settings over all sources and tests. The settings are a wider column limit, short functions and short case labels kept on one line, and trailing comments aligned only across consecutive commented lines. I don't touch the tests by hand. Any deviation I make would be undone by the next formatter run, so whatever the formatter produces is what stays.

Some results look odd but are expected. In `imePrimera`, the two-row `vstopi` initializer gets aligned into columns, which leaves a wide gap before `"DvoklikNaDan"`. That is the formatter's column alignment for braced lists; the strings and their order are unchanged. In `kVpisi`, the comments on `"29.2.2026"` and `"26.10.26"` lose their padding because the neighbouring lines have no comment to align with. `drugo`'s comment gains padding to match `okolje`'s. All of this is whitespace only, inside code or comments, and no string literal changes. That matters most for `imePrimera`, because its output names every parametrised case in `INSTANTIATE_TEST_SUITE_P`. The same goes for the `PoImenu` names in the empty-field suite and for the message text compared in the startup tests. Those texts are only rewrapped around `+` or moved onto one line.

The other files change in the same commit so the style is uniform from this point on: the test files for empty fields, damaged tables and startup, `obdobje.cpp`, and the history and completion sources and header. Other files in the project probably shift too. I review each one to confirm that only line breaks and spacing move, and that no token is reordered or joined across a preprocessor line.

No new test is needed, since behaviour does not change. What needs pinning down is that nothing moved. Everything must build, and the full suite must pass with the same set of test names as before. In particular, the `TipkanjeDatuma` cases must still be listed as `VstopInIzstop/TipkanjeDatuma.GivesExactlyTheTypedDateOrRefusesIt/<entry>_<exit>` for all seven entries and three exits. Running the formatter a second time must leave every file untouched, which shows the layout is stable.